The benchmarks of the headless application have no row for two loads that matter. The first is a window reading back a large file it saved, while its room is not free yet and other windows keep taking and giving back memory. The second is many windows each selecting a whole large table at once. The first case is a fair use that should wait and then be served, not refused. We want both measured: how long the answers take and whether they come back ok, with bounds stated beside them.

The benchmark file already drives the headless binary through its `Driven` helper: it opens windows, sends invoke lines and waits on ids. Rows such as BM_LinesBesideHeldWrites use manual time and counters, and their labels give a bound in place of a baseline. The header comment lists every row with what its time means and what its counters are. So both new rows follow that form, and both get an entry in the header list.

The memory budget's waiting rule is changing. A waiter now waits on while its wait moves. It is refused only once its wait stands still: its own wait passes with no memory coming back and no request before it served, or wait_most() passes with no request before it served. The unit tests pin down the rule, and the headless test pins down that a read-back is served. Neither says how long such a read takes in the real application, or how the saves beside it fare. The first row does that. One window holds four 50 MiB pictures, 200 MiB in all, read from a black 4096 by 3200 PNG. Another saves a 32 MiB document and reads it back; the read's room, twice the file, is not there yet. A third window saves 2 MiB documents one after another, each awaited, until the read is answered. A thread closes two pictures 9 s after the read was sent. The time is the read's answer. The counters are read_ok, its output bytes, and the saves made and refused. The label's bound is 20 s, with every save ok.

I send the saves as raw lines whose payload is a run of 'A's, bytes / 3 * 4 long, so the encoded text is always a whole number of four-character groups. I don't build real document bytes, because the benchmark cares about size, not content. The closer thread calls d.send while the main thread is saving. I still need to check whether `Driven` takes concurrent sends safely, or whether the closer needs a lock as the headless test uses. All early returns through SkipWithError happen before the thread starts, so no thread is left unjoined. If the read is answered before 9 s, the join just waits out the sleep. That is harmless, since the time is taken from the read's answer.

The second row is new pressure on the answer path rather than the budget. The main window loads sqlite:table.db and builds a 40,000-row table of hex(randomblob(120)), about 10 MB of answer text. Sixty-three more windows each load the same database, for 64 connections. The comment gives that as as many as may be open at once. I still need to check it against the plugin's real limit, because a 65th would turn the row into a measure of refusals.

All 64 selects go in one send_text, joined by newlines with the last newline dropped, so they arrive together rather than paced by round trips. I record the first and last answer times, and the row's time is the last. The counters are answered_ok, refused, first_answer_seconds and the byte size of one answer. A failed load or failed table creation skips the row instead of giving a misleading time.

Neither row has a baseline, so each states its bound in the label. For the read-back, what the row should pin down is read_ok at 1, an answer within 20 s, and zero refused saves. For the selects, it is answered_ok at 64, refused at zero, and the first and last times showing how 64 large answers at once are spread out.